Showing the stack of several large black-and-white shares takes far too much memory. With four 1-bit PNG shares of 8000 x 4000 added, the stack window currently gets a fully zoomed, optionally stretched, 32-bit copy of the whole stack. That copy is turned into a pixmap, so the memory grows with the square of the zoom. When stretching to the pixels' aspect would go over the memory limit, it is silently dropped. The window should show the stack at any zoom and aspect for only a few megabytes, look exactly as it does now, and stay responsive.

Right now the worker calls superimpose, which already applies the zoom. If proportions are checked and the stretched size fits in kDefaultZoomedBytes at four bytes a pixel, the worker scales the image to the first file's pixel aspect. It then converts the result to RGB32 so that the window can take it over without another pass. StackWindow puts that into a QLabel as a pixmap. So the whole enlarged picture exists twice at 32 bits per pixel: once as the image and once as the pixmap. For 8000 x 4000 at zoom 2 that is hundreds of megabytes for something the screen only shows a window's worth of. The stretch is also dropped without notice once it passes the limit.

My plan is to keep the stack compact and enlarge it only where it is painted. The worker will call stackUnzoomed, which for black and white probably comes back as one bit per pixel, and it will send the zoom and the pixel aspect along as a QSizeF. I'll replace the label with a small EnlargedPicture widget. It holds the raw image, a horizontal and a vertical scale (zoom times stretch), and a shown size rounded from picture size times scale. In paintEvent it builds only the exposed rectangle as RGB32. For each screen pixel it picks a source pixel by dividing by the scale and truncating, which gives nearest-neighbour, the same result as the old FastTransformation scaling. I could have had the worker make a smaller RGB32 copy, or used QPainter's scaled drawImage, but either would still convert or scale the whole picture, or smooth it, and the point is that memory tracks what is on screen, not the stack.

Edge cases need care. The rounded shown size can cover one pixel more than the picture does, so both the column and the row index are clamped to width−1 and height−1. The exposed rectangle is intersected with the shown area first, and an empty part gives back an empty image. For Format_Mono the bit order is most significant bit first, and index 0 is black, which matches the colour table I expect. This holds only if stackUnzoomed uses that table, and I still need to check it. Any other format I treat as 32-bit and force alpha to opaque. The per-column source index is worked out once per paint, so the inner loop stays simple. sizeHint returns the shown size, and showPicture sizes the window from view->size() plus the frame, as before.

Other code has to follow. The header gets the new class and the new showPicture signature that takes the zoom and stretch. show_image passes zoom and stacked.stretch, and the memory guard on stretching goes away because stretching now costs nothing. The existing tests read the window's QLabel pixmap. They should use grab() on the scroll area's widget instead, so they compare what is actually painted.

Tests should check that the grabbed picture matches the expected enlarged stack, including stretch and a mono source, so that the nearest-neighbour mapping and bit decoding are pinned down. I'll also add a planes row to the window bench. It writes four random 1-bit 8000 x 4000 PNGs, adds them, moves the zoom to 2, and reports the peak resident memory from VmHWM above the VmRSS measured before. That way any regression in memory shows up as a number.